Copying a registry keeper object today does not carry its registry tree across. When the drawing host clones the keeper, the copy should hold every root key with all its subkeys and values, equal to the original, so that copied drawings keep their project registry.

The keeper holds its roots in m_roots, a map from name to a unique_ptr to TKey. CreateRootKey fills that map and the filer methods write it out, but nothing overrides clone(), so a host copy does not reproduce the tree. I override clone() on the keeper. It asserts read access on the source, builds a fresh keeper through make_unique, and opens the copy for write without recording undo. Then it walks m_roots and puts in each name with key->Clone(). The map is already sorted, so emplace_hint at end() is cheap. The unique_ptr guards the copy until release(), so a throw partway leaves nothing behind.

Deep copying depends on TKey::Clone and on the new pure virtual TValue::Clone. The scalar, string and binary values need Clone, and so does every test double such as CountedValue. TKey::Clone itself, with its lazily allocated maps, still needs a look. A test opens a stored keeper for read, clones it and checks that the copy has the same number of root keys. It also compares each root's record with the original, and this includes an empty root key.